Installing a product's files over shared system folders (for example a common bin folder that other products also use) currently copies the tree file by file, straight into place. If the install is interrupted partway, some files are new and some old, and nothing can roll it back or finish it. We want such installs to be all-or-nothing and recoverable after a crash: merge into existing shared folders, leave other products' files alone, and refuse bad input before anything is moved. The old direct-copy path should then go away so nothing can still install that way.

Right now `InstallTree` walks the source with `SortedChildren`. It checks the destination with `UsableFolder`, which accepts a symbolic link only when root or `trustedUid` owns it and it leads to a folder. It creates missing subfolders with the source mode, reuses existing ones, and recurses. Each regular file goes through `CopyFileInto`, which reads the whole file and calls `FileUtils::WriteFileAtomically` with `mode & 0777`. Each file is therefore replaced atomically, and set-id bits are dropped. Anything other than a folder or a regular file is refused, but only when the walk reaches it, so files copied before that point stay changed.

That ordering is the core problem. Atomicity stops at the single file. There is no record of what was placed or replaced, so an interrupted install cannot be undone or completed. The staged swap already journals its moves. Its items now carry relative paths and a staged-tree root, which lets it lay files over nested shared folders rather than only swap plain names. I'm moving installs onto that path, with a note in the state folder recording the install target. Patching `InstallTree` to keep its own undo log would mean building a second journal beside the one that already handles recovery.

Once callers use the swap, `InstallTree`, `CopyFileInto` and `UsableFolder` have no users. I'll delete them, remove the declaration and its comment from the header, and drop the `FileUtils.h` include, which only `CopyFileInto` probably needed. `AddFolder` and `SortedChildren` stay, since archiving still uses them. `ErrnoText` needs a look to confirm it is still used in this file after the deletion. I also need to check that the swap side keeps what `InstallTree` promised. That means following a symbolic link on the way only when it belongs to root or the trusted user, clearing set-id bits, and never writing through an existing link. Otherwise that behaviour quietly disappears along with this code. Any existing tests of `InstallTree` either go or move over to the new path.

The tests should cover merging into a shared folder while another product's file there stays byte-for-byte untouched. They should check that an existing file is replaced, and that a folder missing from the target is moved in whole. They should show that a special file or a bad link in the source is refused before anything in the target changes. Finally, a journal cut short after each step should recover to either the complete old tree or the complete new one.